When the layer runs as root over a machine folder that belongs to another user, every program it starts for that machine still runs as root. A foreign program, such as an installer or something it launches, gets root's user, groups and rights on the host, which is far more than the machine's owner has. Foreign programs started from such an elevated process should run as the machine's user, with only that user's group. They should also start with a clean signal state. Programs started when the layer acts for no other user should start exactly as they do now.

Today `ChildProcess::Start` opens the checked program as a descriptor and launches it through `posix_spawn`, using `/proc/self/fd/N` and the usual spawn actions and attributes. Nothing in that path changes credentials, so the child keeps the effective root of the parent. The process already knows which user it acts for: `TakeMachineUsersRights` records the uid and gid, and `ActsForMachineUser` reports that it does. That module does not yet offer the identity itself. I will expose it as `MachineUserIdentity`, which returns the recorded uid and gid and whether the process acts for a user. The header stops being default-visible from its library, so only the layer's own code can reach it.

`posix_spawn` has no attribute for setting the user or groups, so for foreign requests with a checked descriptor I fork myself. The parent has threads, so between fork and exec the child makes only plain system calls. I call `setgroups`, `setresgid` and `setresuid` through `syscall` rather than the glibc wrappers, which probably try to coordinate credentials across threads. The order matters. The supplementary groups are cut to the one gid and the gid is set while still root; the uid goes last, because after it the other two can no longer change. If any step fails, the child must not run the program, so it `_exit`s with 127.

The exec uses `execveat` on the checked descriptor with `AT_EMPTY_PATH`, so the program run is the one that was checked. Before it, every signal goes back to `SIG_DFL` and the mask is emptied, because the child inherits the parent's handlers and blocked signals. The spawn actions built from `SpawnActions(request, channel[1])` arrange the child's descriptors. This branch does not use them, so the descriptor setup for the exit channel and the request's handles still needs a look.

A test should start a foreign program as root over a machine owned by another user, using the new test helpers `StartAsRoot` and `WaitAsRoot`. It should check that the child reports that user's uid and gid, has no other groups, and has no blocked signals. A second case should check that with no machine user the program still starts as root.